A log in which the recorder's clock steps backwards part-way through a run, for example after a time sync or a daylight-saving change, cannot be viewed properly today. The viewer assumes every row is later than the one before it, so time lookups across the whole file give wrong answers. The plot then joins readings that do not belong together, and picking the reading nearest a point in time can miss the right one. Such logs should open and be plotted faithfully: each stretch of steady time drawn on its own, with no false joins. Hovering or picking should find the truly nearest reading wherever it lies in the file.

Today `plotTrace` runs one `lower_bound` and one `upper_bound` over the whole `timeMs` column. It widens the result by one row on each side so the line runs to the edges of the window, then walks those rows into a single `trace.line`. `nearestReading` does the same kind of global binary search and scans outwards from it for the closest reading row. Both are only correct if `timeMs` is sorted across the entire file. Once the parser keeps logs whose clock goes back instead of refusing them with "earlier than the row before", that no longer holds. The binary search lands on an arbitrary row, and rows from before and after the step get stitched into one line.

The columns now carry `segments`: runs of rows whose times do ascend, each with `firstRow`, `lastRow` and a `lane`. Segments that overlap in time go on different lanes, and `laneCount` says how many lanes there are. I could sort the rows by time instead, but that would interleave two stretches of the recording and draw a line zig-zagging between them, which is the false join I want to avoid. So both functions should loop over the segments and do their searching inside each segment only. There each range is sorted, and the existing bucketing logic applies unchanged.

For the plot I will size `trace.lines` to `max(1, laneCount)`, so the plot side can keep one current graph per lane. A small helper gives the rows of one segment from the row just before `fromMs` to the row just after `toMs`, clamped to the segment's bounds. If the segment lies wholly outside the window, the helper returns an empty range so nothing is drawn for it. Before appending a segment to its lane's line, I push a `kBreak` point if the line does not already end in one, because two segments on one lane are never continuous. The bucket has to be flushed at the end of every segment. Otherwise the next segment's first bucket would merge with the last one of the previous segment. `minA`/`maxA` still count only rows within [fromMs, toMs]. The overload and out-of-range mark buckets stay shared across segments, which is acceptable: they only thin marks per pixel bucket.

For `nearestReading` I will, in each segment, search for `ms` and step back to the first reading row before that point and forward to the first one from it on. I consider each candidate with an absolute distance and keep it only if strictly closer. Within a segment the earlier candidate is considered first, so a tie still favours the row before, as the old `<=` did. Across segments a tie goes to the earlier segment. If no segment holds a reading, the result stays empty, as before.

The helper dereferences `*begin` and `*(end - 1)`, so it relies on every segment holding at least one row. That is probably guaranteed where the segments are built, but it needs a look. `segment.lane` must also be below the size of `lines`. Elsewhere, `LogPlot` needs one limit, negative-limit and current graph per lane, grown as a log needs them, and a mark for where the clock stepped. `showEverything` has to use the earliest and latest times rather than the first and last rows. The parser has to accept backward times and build the segments.

Tests should load a log with a backward step and check several things. Each segment's readings appear on its own lane. Two segments on one lane are separated by a break, and a window covering only part of a segment still extends one row past each edge. A segment outside the window contributes nothing. `nearestReading` should return a row from a later segment when that row is the closer one, and the earlier row on a tie.